Every text control, even a one-line label or a button caption that can never scroll, is today a full toolkit HTML window with all of its scrolling machinery. Texts created with the never-scroll style should instead be plain windows that lay out and paint their own page. Texts that may scroll should keep today's scrolling behaviour. Both kinds must look exactly as they do now: the same pixels, the same plain text and the same background colour. Links must still show the hand cursor on hover, and a click must still tell the parent even when the link cannot be opened.

Right now `TextWindow` is a `wxHtmlWindow`. The constructor passes the style straight through and binds `OnPaint` so that it runs before the HTML window's own painting. `SetPage` clears `m_picture` and then hands the source to `wxHtmlWindow::SetPage`. Everything else comes from the base class: links, hover, `ToText`, `GetInternalRepresentation` and the parser that holds the source. The link test casts to `wxHtmlWindow*` to call `OnLinkClicked`. A helper elsewhere finds page text by doing a `dynamic_cast` to `wxHtmlWindow`. The worker test reads the source through `GetParser()->GetSource()`.

Labels and captions ask for `wxHW_SCROLLBAR_NEVER`, but they still get a scrolled window they never use. I want `TextWindow` to derive from `wxWindow`, using `wxHtmlWindowMouseHelper` for hover and link handling. It will own a `wxHtmlWinParser` bound to itself and its own file system, parse the source into a container cell, lay that cell out at the client width, and draw it. When the style allows scrolling, I won't rebuild scrolling myself. Instead I'll put a small `wxHtmlWindow` subclass inside the text, borderless and sized to the client area, which forwards link clicks and cell hover back to the owner. That keeps the scrolling case on tested toolkit code and moves only the simple case over.

The hard part is matching what `wxHtmlWindow::SetPage` does closely enough that nothing looks different. The cells point into parser state, so the old cell has to be destroyed, and `m_tmpLastCell` and the background image cleared, before the new page is parsed. A page that names no colour gets a white background. The top cell is indented by `m_borders` in pixels and centred horizontally. Parsing needs a client DC in `wxMM_TEXT` mode. `LayOut` must run again on size changes, which is why the text binds `wxEVT_SIZE`. `m_source` keeps the page so callers can still read it back, and `ToText` and `GetInternalRepresentation` either delegate to the inner window or work on the text's own cell.

Several settings have to behave the same on both paths. Borders may be set explicitly or left as made, and the inner window must receive the same border value. Standard fonts may or may not be set. The layout may be right-to-left. A page may arrive as a full html document with its own body, may contain tables, lists, `<center>` or coloured fonts, or may be a caption that uses entities such as `&gt;`. For links, the hand should appear only while the pointer is over a link cell and disappear when it moves off or leaves the window, which is why motion, left-up and leave events are bound. A click on a link whose opening fails must still send `EVT_TYPE_LINK_CLICKED` with the text's id.

`wxIMPLEMENT_CLASS` now names `wxWindow` as the base. The page-text helper casts to `TextWindow`. Reading the source goes through the text's own accessor, because there is no longer a parser behind `GetParser`. Any other code that casts these controls to `wxHtmlWindow`, or calls its scrolling API, needs a look, since that cast now fails for every text, scrolling or not.

One test should drive the real mouse over a link in both a never-scroll text and a scrollable one. It should check that the hand is shown only over the link, that a click reports the id, and that the hand is gone after moving away. A second test should place a reference `wxHtmlWindow` next to a never-scroll text for a set of representative pages. It should require zero differing pixels between the two screen captures, save both images when they differ, and also compare `ToText`, background colour and layout height. The worker test should read the source through the new accessor.